The model preview window shows the picture and has a colour-by-sub-object checkbox, but it gives little way to look at the model. It needs an "as seen" toggle, and the user should be able to orbit the camera by dragging across the picture and zoom with the mouse wheel over it. It also needs a level-of-detail spinner, where 0 means every LOD and the edit shows the model's own wording for that, plus a reset button that puts the camera back. Without these controls the preview is hard to use for inspecting a model.

The layout test for the preview button currently opens the preview, clicks the colour box, checks that `form.Preview.ColourBySubObject` follows, then checks the status text and closes the window. My plan is to extend that same test so that every new interaction goes through real window messages into the form's `Preview` state. The test should not poke that state directly, because the wiring between the Win32 controls and the model is the part most likely to break.

For orbiting, the canvas has to track a left-button drag. A button-down at (50,50), a move to (70,50) and a button-up should change `Camera.yawDegrees` by exactly 20 times `kOrbitDegreesPerPixel`. Exposing that factor as a constant lets the test pin the mapping without repeating a magic number. The wheel is the awkward case. `WM_MOUSEWHEEL` carries screen coordinates and is delivered to the window that has focus, not necessarily to the canvas. So the preview window itself should handle it. It should hit-test the point against the canvas's screen rectangle and zoom only when the point is over the picture. The test therefore sends the message to the preview's handle at a point inside the canvas's window rect and expects the zoom to be multiplied by `kZoomPerWheelStep`. I still need to check which sign of delta zooms in, but the test uses one positive notch.

For the LOD spinner, the up-down control notifies its parent through `WM_NOTIFY` with `UDN_DELTAPOS`. The handler has to apply `iDelta` to `LodSpinEdit.Value` itself, not rely on the buddy edit's text. The test sends a delta of -1 from a starting value of 1, which it asserts first, and expects 0. At 0 the buddy edit should show `AllLodsText` rather than the digit. That means the edit text is set by the handler, probably with a lower bound of 0. Because the text is wide, the test narrows it before comparing.

The reset button should set yaw back to 0. The orbit earlier in the test makes sure yaw is not already 0, so the check means something. The status-text check and the close behaviour stay as they are. The accessors this needs on the preview class (`AsSeenBox`, `Canvas`, `LodArrows`, `LodEdit`, `ResetButton`) and the `AsSeen` flag on the form's preview state have to be added alongside.